Every new series costs at least two collector allocations (a header and a storage block), and every value series costs three, because newline flags are allocated for every slot up front. Scripts make and drop many small strings and blocks that never grow and never carry a newline flag, so this is wasted allocation and collector work on the most common path. A small new series should come from a single allocation, and newline-flag storage should exist only once some flag is actually set. Values, flags and terminators must behave exactly as before across growth, insertion, removal and resizing.

Right now series_new calls gc_new<Series>() for the header and then new_storage. For a value series, new_storage takes a scanned block of cells from gc_alloc and a separate atomic block of newline bytes, which it zeroes. For char and byte series it takes one atomic block, sized through block_bytes with room for the terminator on a char series, and zeroes it. series_reserve rebuilds both blocks the same way when the series grows. So a fresh block costs three allocations even though most blocks never get a newline flag, and most small strings and blocks are made once and never grow.

I see two separate savings. First, when the storage for the requested capacity is small, I can allocate the header and storage together with gc_alloc(sizeof(Series) + n) and point bytes just past the header. gc_alloc returns a cleared block, so the storage starts zeroed, which value series need because zero cells are none. The cutoff I want is eight cells' worth of bytes, since that is make_block's default and it should still fit. A char or byte series that fits then sits in a scanned block rather than an atomic one. That is acceptable for storage this small. I still factor out the size computation, storage_bytes, so the cutoff and the standalone path size things identically through block_bytes. Growth in series_reserve simply moves the data to a block of its own. The old shared space stays inside the header's block, unused, which is cheaper than trying to reuse or shrink it.

Second, the newline flags become lazy: newlines stays null until the first flag set to true, and a small helper allocates zeroed flags at full capacity on demand. I prefer this to keeping the eager array and merely folding it into the shared block, because flags are rare and the array would still need copying on every growth. The cost is that every piece of code touching newlines must tolerate null. series_append_value writes a flag only when it is true or the array already exists, and series_set_newline does the same. series_open_gap, series_remove_range and series_set_length guard their memmove and memset calls. series_reserve copies flags only if they exist, zeroing the tail of the new array before copying the live prefix. It still acquires both new blocks before touching the series, so a refused request leaves the series whole.

Outside this file, anything that indexes src->newlines[i] directly breaks on null. The nested copy does exactly that, so it has to read through series_newline. Before I call that done, I still need to confirm series_newline handles a null array, and I should probably search the rest of the project for other direct reads. The header comment for the Series struct and the newlines field comment also have to say that flags may be absent, and that small storage shares the header's block.

There are a few edge cases. A capacity below 1 is clamped to 1 before sizing, as it was before. series_set_length when growing relies on reserve and then clears only the cells and, if present, the flags. A flag set after growth allocates at the current capacity, so later reserves copy it correctly. Clearing a flag with series_set_newline(false) must not allocate anything.

The test should push a value series out of the header's block and then exercise insert, open-gap, remove-range, set-length and a false set-newline. It should assert that newlines is still null and reads as false. Then it should set one flag, open a large gap at the front to force growth and a shift, and check that exactly the shifted position reports true.